The input module reaches into the application shell for the global `appInstance` just to create the input system. That ties input to the shell and makes it awkward to set up from tests or other entry points. The module should depend only on platform input and system facilities, and callers should hand it the instance.

Right now `InitInput()` takes no arguments. It registers `ReleaseInput` with `PlatAtExit`, calls `PlatCreateInputSystem(appInstance, INPUT_VERSION)`, and then opens the keyboard and mouse devices. The only reason it includes the shell's app header is that global. I'll make the instance a parameter, `InitInput(PlatInstance* instance)`, and swap the shell include for the narrower platform input and system headers. I'm passing the instance in rather than moving the global somewhere lower, because a global would keep the hidden coupling. A parameter also lets tests pass nullptr. The SDL backend ignores its instance argument anyway, and that is probably true of the test double as well.

The declaration in the input header has to change to match. Every caller must be updated: the game entry, the SDL startup path, the session harness, the world fixture and the input tests. The input tests should still pin down the same things. Registering the release routine comes first, then both devices open, and each failing step returns 1 while the release frees whatever was made. Those tests now call `InitInput(nullptr)`.